The About box is still built the old way. It keeps two cached text members and an exchange(bool) routine that copies the text back and forth with the labels. It reaches into the form by raw control ids (id1027, id1028, id1) everywhere. It also sits outside the project namespace, while the neighbouring dialogs are moving into rw and are getting named control pointers. Tests have to look labels up by object-name strings. The About box should expose its product label, company label, icon label and OK button by name, like its peers, and live in rw. The visible text must stay the same.

Right now the constructor reads the version record into productText_ and companyText_, then calls exchange(false) to push them into ui_->id1027 and ui_->id1028. exchange(true) can also pull them back. Nothing in the dialog edits those labels, so the members and the two-way routine are only scaffolding, and the public companyText()/productText() accessors let callers read the cache instead of what is on screen. The icon and the OK button are reached through ui_->programIcon and ui_->id1 directly.

I want one place that touches the generated template, a private nameControls(), binding public pointers iconLabel, productLabel, companyLabel and okButton. That matches what the device-list and programmer dialogs are getting. The version reader then writes straight into the labels, and I rename it showVersionRecord since that is now what it does. I could keep exchange and the cached strings for symmetry with DeviceListDialog. But that dialog really edits text, and this one never does, so dropping them removes dead state. nameControls has to run before the icon and connect calls, because the pointers start as nullptr. I wrap the file in namespace rw. The header needs forward declarations of QLabel and QPushButton, and Ui::Dialog100 stays outside rw. The defaults (KVT Controls, KVT Romwright, the copyright string) and the comma replacement in the version stay as they are.

Callers of the removed accessors and of exchange, and any code naming AboutDialog unqualified, need updating to rw::AboutDialog. I still need to look for them beyond the test. The test should read the label text through productLabel and companyLabel for both a real record and a missing path, which falls back to the defaults. It should also check the built-in record's product line, "KVT Romwright v1. 1. 0. 4", through productLabel rather than a cached member.